The QWK block type and its constants (the active flag, the line-end byte, field padding) live with the packet builder and the door code. The hub-side writer and the reply converter both need them, so they should be shared hub code that both can use without reaching into the builder. The goal is one home for the QWK format pieces, with no change to the bytes written.

This writer fills message headers and marks them with QWK_ACTIVE. It pads the banner block with padField and ends each text line with QWK_LINE_END. All three are named unqualified here, so they probably resolve through a using-directive or an enclosing namespace that ties this file to where the block code used to live. Now that the QWK block header and its constants move into the hub namespace, those unqualified names either stop resolving or resolve for the wrong reason. I plan to spell them as hub::QWK_ACTIVE, hub::padField and hub::QWK_LINE_END. A blanket using-directive would hide where the names come from. The loop logic stays as it is, including skipping empty lines and the fill condition.

The other users need the same rename: the test support headers, the reply converter, and the tests that use the roster and dupe table. The include path of this file still needs a look. Tests should pin the output to the same bytes as before: the active flag in the header, byte 227 ending each line, and the banner padded to one block.